Several sources no longer match the project's formatter style. Wrapping, continuation indentation and include order have drifted: some calls are split where they would fit on one line, others run past the line limit, and one include is out of alphabetical order. This makes every later formatting pass churn through unrelated lines and buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, SQL text, messages or test data.

In this file the helpers that build SQL fragments for the upgrade steps have drifted from what the formatter wants. hasPayments wraps its QStringLiteral onto a second line even though the whole return statement fits on one. The concatenated literals in openAmount sit at a plain indent where the formatter indents them further, four columns past the start of QStringLiteral. The literal for the trPlaciloBrisanje trigger is too long for the line and has to break after the parenthesis. The other files have the same kind of drift: a QDir include after QFile, argument lists and header labels split differently, long message literals, and test data rows whose continuation lines are arranged differently.

I will let the formatter decide rather than re-wrap anything by hand, so the next run finds nothing to change. Adjacent string literals concatenate at compile time, so moving a literal to another line or indent leaves the SQL byte-for-byte the same. The .arg calls still fill the same %1 and %2 placeholders in the same order, so the trigger bodies and the open-amount expression are unchanged. I will not touch wording, SQL or test values, even where a string looks worth tidying, so that this stays a pure layout change.

The edge case to watch is a break inside a literal. Everything must be re-wrapped only at the boundaries between literals, never by splitting one literal into two. In the test data rows only the breaks between << operands change, and every value keeps its place. For checking, the existing payment and upgrade tests should pass unchanged, because they exercise the triggers and the open-amount calculation. A second formatter run should report no changes in any of the touched files.